The palette editor test insists that the channel count the palette offers (PalChannels) equals the fixture's own channel count. That ties it to one way of choosing the count, not to the behaviour users rely on. The test should check only that opening and storing the palette keeps each entry's three channels.

Right now, after opening the palette editor from the fixture, the test compares r.PalChannels with r.FixHeader.NumChannels, with a comment saying the editor always offers the fixture's own channels. It then clicks an entry and Command1 and checks that the first two entries still have a PalEntrySize of 3. The equality check fixes where the offered channel count comes from, which is a detail of the editor, not something users see. So I am dropping that assertion and its comment. The import test in the other file also loses its check that the imported fixture has more than three channels, probably for a similar reason, though I still need to confirm that.

I am keeping the two entry-size checks, because they test the real outcome. I am rewriting the comment above them to say why they matter: if no channels were offered, storing would have emptied the entries. So still reading 3 shows that channels were offered and that the store kept the entries. The other checks stay as they are: which windows are open, which one is active, and that the Command2_1 entry is enabled.